The address book window and the people picker read and write the contact database themselves. They reach it through the program-wide hub, push rows through void* callbacks, and carry the database's own types in their headers. Anything that includes the address book window also pulls in the database layer. Neither window can be built or tested without the whole application behind it. I want both windows to be handed the book they work on when they are created, and to deal only in plain contact and group values. Group browsing, paging, editing and importing must behave as they do today.

Today the window's header includes CObjAddressBookDB.h and fetches the store through GetAddressBookDB(). The contact list is paged by a std::function that takes a CObjAddressBookDB::PeoplePage and delivers rows one at a time through the static AddPeopleRowCallback, with the window passed as a void*. ReadCurrentPeople fills an out-parameter, and UpdatePeopleUnique does the duplicate check from inside the window. The import runs on a WorkerThread with its own connection to the book. The people picker and BookGroupTree find the store through UserAddressBook(), which asks GetObjMain() for its GetAddressBookDB(). They then walk GetChildGroups level by level, converting GBK names as they go.

The trouble is that the UI depends on where the data lives, not on the data. Every dialog reaches for a global, checks it for null, and knows the store's callback conventions and text encoding. I plan to give each window an AddressBookControl reference in its constructor and have it hold m_book. I use a reference, not a pointer, because none of these windows means anything without a book. That also removes the null checks that guarded the hub lookup. The header then needs only BookTypes.h, with AddressBookControl and ContactImportJob forward-declared. Keeping the hub lookup but hiding it inside the window would leave the coupling in place, so I rule that out.

Callbacks give way to return values. PeoplePageReader takes a BookPeoplePage and returns a std::vector of BOOK_PEOPLE_INFO. NextPage still builds the page from the list's top-level item count and kPeoplePageRows, ordered by the sorted column, so paging keeps its shape. ReadCurrentPeople becomes CurrentPeople, returning a std::optional, which is empty when there is no current row or the book no longer holds that contact. A SelectedPeopleIds helper gives move, copy and delete a single list of ids. The picker loops over GroupPeople for the chosen group and restores the wait cursor right after the loop. Before, that happened only when the callback signalled the end.

There are a few edge cases to watch. The old FillGroupLevel stopped at kMaxGroupLevels so that a damaged file whose parent links form a loop could not recurse forever. Now FillGroupTree recurses over the children of each BookGroupNode, so that guard has to live wherever GroupsBelow builds its nodes. I need to confirm it does. The pending imports list still queues files dropped while an import runs. With m_pImport now a std::unique_ptr to a forward-declared ContactImportJob, the destructor must stay out of line in the .cpp, and it already is. What happens to a job still running when the window closes also needs a look. Uniqueness checking probably moves behind the book with UpdatePeopleUnique.

Other code has to move with this. The .cpp drops its includes of the database, import, export, GBK and worker-thread headers in favour of AddressBookControl.h and ContactImportJob.h. CdlgSelctePeople takes a const book. FillGroupTree and MakePersonalGroupTree change signature, and UserAddressBook goes away. Every place that constructs these windows must now pass the book, so I need to find them all. I am also dropping the Ctl_Download slot, so I have to check that nothing still connects to it or to the removed helpers.

Tests should run against a book backed by a scratch store. The first page of a group should come back in the sorted column's order. Scrolling to the end should ask for the next page at an offset equal to the rows already shown. CurrentPeople should be empty with no current row. The picker should list exactly the chosen group's contacts. The group tree should nest children under their parents. A second import requested mid-run should be queued and then run.